The card generator's types use the word "spec" (TCardSpec, TLoggerSpec, TRecordingSpec), and its text reader is called a spec parser. Its own header comment already calls the input a "card description", and so do the users. That makes the vocabulary inconsistent, and the code reads as if there were a formal specification somewhere. I want the generator, its parser and every test that builds cards to use the word "description" throughout, in type names, parameter names, member names and comments. Behaviour must not change at all. This is purely a naming cleanup, so that the code and the way we talk about it say the same thing.

The test helper Containers builds a cardgen::TCardSpec in a local called spec. For each cluster it pushes a Page recording and a TPlaceRecording into it. After each container it adds either a TTrailingBytes entry or a TEndContainer. The fixture's Make takes the spec, hands it to Generate and then fills the image. Nothing here is wrong functionally. The problem is the vocabulary. The generator's text reader already describes itself as reading "a card description", yet the types it produces are called Spec. So I am renaming the types to TCardDescription, TLoggerDescription and TRecordingDescription, and renaming the parser file to description_parser.

I considered keeping the old names as aliases so the tests could stay untouched. I decided against it. Two names for one type is exactly the inconsistency I am trying to remove, and the set of callers is small: the shared test helpers (Generate, Logger, Page, PagesInOrder), the directory-scan tests, this container test and the parser. So I rename everywhere in one go. For consistency I also rename the locals and parameters from spec to desc, the parser member from FSpec to FDescription, and comments such as "a fresh card of spec". Field names like Recordings, Layout and ClustersPerContainer stay as they are, and so do the layout entry types TPlaceRecording, TTrailingBytes, TEndContainer and TJunkClusters. Those names are not wrong, and touching them would only widen the change.

Because this is a rename, the compiler is the main check: any leftover use of the old names fails to build. I still need to look for stray mentions in other places, probably the cardgen command's includes, its build rules and any documentation that refers to spec_parser. No new test is needed. The existing ones, such as EmptyOrShortContainerInTheMiddleDoesNotEndTheRead with its expected positions {0,0}, {0,1}, {3,0}, {3,1}, should pass unchanged. That confirms the generated cards still read back at the same positions as before.